When a run is set up as a field-only job, which reuses boundary results saved by an earlier run, the saved results file is not checked before the run begins. If the file is missing or does not match the current model and frequency list, the problem only shows up later inside the frequency loop. Setup should catch this early, so the run stops with a clear message before any work is done.

Right now start_run reads the parameters, writes the boundary closure, picks the thread count and builds context.frequencies. Nothing in it looks at output_result_saved.dat, even when context.run.job_type is job_field_only. So a missing file, or one saved for a different model or number of frequencies, probably only fails once the frequency loop starts reading it. I want a check at setup time, right after build_frequency_list, because the check needs context.frequencies.nfreq as well as context.model. If open_input_file fails, I stop the run through textio::stop_run with a plain message saying the file cannot be opened. Otherwise I pass the reader to check_saved_boundary_results, which sits in the saved results reader header.

I open the file a second time, using a local ifstream and an optional FreeFormReader inside a small helper. The alternative is to keep one reader in the context and share it with the loop, but that would leave it past the header by the time the loop reads, and I'd have to rewind it. A separate stream closes on its own when the helper returns, so the loop's reading still starts at the top of the file. A test should check three things: a field-only run with no saved file stops with that message, a mismatched file is rejected, and other job types never touch the file.